When a harvest into a CSV file is cut short, the next run cannot pick up where it stopped. The only option is to fetch everything again from the start, which costs a lot of time and many requests. With --resume, a run should keep the file the earlier run wrote and go on appending to it. It must do this only when the file is still exactly as that run left it. If the file has gone, been shortened or been edited, the run should refuse with a clear reason and point to --restart. It must never add new lines onto content it cannot vouch for.

Today the CSV writer only knows how to start a file. `Create` resets `written_` to zero and opens the target fresh. `WriteBytes` counts bytes as it goes but keeps no record of what those bytes were. So a later run has nothing to check an existing file against. Size alone is not enough, because an edited file can keep its length. Comparing modification times is also fragile. I want a fingerprint of the file's contents that the unfinished run can leave in its journal next to the byte length.

The cheapest way to get that is a running hash kept in `hash_`. It starts at `kEmptyHash` in `Create` and is folded forward in `WriteBytes` over exactly the bytes just written. This avoids rereading the file at every checkpoint. `HashBytes` is an FNV-style byte fold (xor, then multiply by 1099511628211). It lives outside the anonymous namespace because other code probably needs it, together with `kEmptyHash`, the `CsvResume` values, `Reopen` and a way to read `hash_` back for the journal mark. Those declarations go in the header, and the journal side still needs checking to confirm it records length and hash together.

On resume, `HashOfStart` rehashes the first `length` bytes with `pread` in 64 KiB pieces. It retries on EINTR and gives up on an early end or an error. `CheckOpenFile` returns:
- Unreadable for a non-regular file,
- Shorter when the file is smaller than the mark,
- Ok or Changed depending on whether the hashes agree.

`CheckCsvForResume` turns ENOENT into Missing, so the caller can say the file is gone rather than changed. A file longer than the mark is accepted. The tail is whatever the interrupted run wrote after its last mark, possibly a half line. `Reopen` cuts it off with `ftruncate` and seeks to `length`, so no line is written twice. An `fsync` then makes sure the cut reaches the disk before anything new follows it.

In `Reopen` I check the same descriptor I will write through rather than checking a path and opening it again. That way the verdict applies to the file that actually gets written. Both opens use O_NONBLOCK so a FIFO at the path cannot hang us. `Reopen` then clears that flag for normal writing. On success it sets `regular_`, puts `start_` at zero, sets `written_` to `length` and restores `hash_` from the mark, so later marks keep describing the whole file. Any failure closes the descriptor and returns false. A zero length needs no special path: the loop does not run and the result is `kEmptyHash`.

Tests should pin down several things. The hash `CsvFile` keeps after several writes must match a rehash of the file. Resume must give Missing for an absent file and Shorter for a truncated one. It must give Changed when one byte inside the marked range is flipped, while extra bytes past the mark still count as Ok. `Reopen` must truncate those extra bytes, and appending must then continue the hash. `Reopen` must also refuse a changed file and leave it untouched.